Field lookups by name on a row reader only accept a QString. Callers that pass fixed Latin-1 column names have to build a QString on every call, even when the name is already cached. This is wasted work on hot report paths. Lookups by Latin-1 name should work directly and give the same results.

Right now FieldIndex(const QString&) first scans m_indexByName for an exact match. If that fails, it walks the fields with a case-insensitive compare and caches the result, including -1 for a miss. Callers holding a QLatin1String literal pay for a QString conversion before the cached scan even starts, and that is the common repeated case. I'll move the body into a private template, CachedFieldIndex, parameterised on the name type. FieldIndex(const QString&) and a new FieldIndex(QLatin1String) both forward to it, so the matching logic exists once. The cached comparison `known == name` and `compare(..., Qt::CaseInsensitive)` both accept QLatin1String as the argument. The only conversion left is the explicit QString(name) when a new entry is stored.

The header needs the new overload and the private template declaration. Since the template is used only in this file, defining it here is enough. Call sites such as GetFieldText probably need a QLatin1String overload too. Tests should check that both overloads return identical indices, including under case differences and for unknown names (-1). They should also check that a name cached by one overload is found by the other.